Several source lines in the game code run past the project's line-length limit, and the include order and continuation indentation are uneven. One is the ruler-listing line in ListCandidates. Bring these lines back within the limit and match the formatter's style, so automated format checks pass and diffs stay readable. Behaviour must not change.

In ListCandidates, the call that writes the loaded-ruler row builds head, the rank label, the padded rank title from RankTitleOr, and the acre count all in one expression. That line is too long for the formatter's column limit. The fix is to break after the "Rank: |0A" piece. The PadRight call and the acres text then go on a continuation line aligned under the pager.WriteLn argument. Only whitespace changes. The string pieces, their order, the width of 10, and the kRecordMissingText branch all stay as they are, so what is printed is the same.

I could hand-wrap this one line, but other files show the same faults: the mail and wall code, the harvest and rank code, and an include out of order. So the right move is to run the formatter across the tree and accept only its whitespace and include-order output. No test needs to change. A format check in CI should pass, and existing output tests should still produce byte-identical listings.